The program lets the user switch between German and English, but Qt's own dialogs ignore that choice. The standard buttons of a button box, Qt's non-native file dialog (used where the desktop offers none) and the print dialog keep the system's language. A German user who picks English still sees "Abbrechen", and an English user on a German system sees the same. These dialogs should speak the program's language: at the first start (German), after every switch from the menu, and right away when the stored configuration says English.

Today the language setting in the gear state drives only the program's own texts. MainWindow::Repaint refreshes the binder and every page, so anything those produce follows the language. Qt's built-in strings come from Qt's own translation catalogue, and nothing here loads or swaps it to match. They are probably left to the system locale. So the Cancel on a QDialogButtonBox, on a QFileDialog without the native dialog, and on a QPrintDialog is not tied to what the user chose.

Repaint runs after a language switch, so it is the natural hook. I'll add a small member, qtTexts_, that follows model_.gear().state.language at the top of Repaint. It probably installs or removes Qt's German translator (qtbase_de.qm) on the application as needed, and it should skip the work when the language has not changed. Doing this in Repaint rather than only in the menu handlers also covers the first start and a stored "englisch" setting, assuming Repaint runs during construction. I still need to check that. The translator has to be in place before any dialog is built, because Qt widgets read their texts when they are created.

The tests build all three dialogs fresh and read the Cancel text through findChild on the QDialogButtonBox. If a dialog has no box, they return a marker instead of crashing. The file dialog must be forced non-native, or there is no Qt widget to inspect. One test walks through German, then English via "Englisch1", then German again via "Deutsch1". That pins both directions of the switch and shows that switching back reinstalls the translator. A second test opens with language=englisch in the configuration and expects "Cancel" from the start. The first test needs qtbase_de.qm to be findable in the test environment, which I still have to confirm.